Starting the Tarvik widget program with no command should open the widgets on the desktop. On first start it should show a sensible default layout: the countdown at small size, and the upcoming and current events at medium size. The widgets' "tarvik" links should also work from inside the program.

Right now `TarvikWidgetBundle` only has `resourceBundleName` and `body()`. `WidgetBundleRunner` is gaining a desktop host, the default when no command is given. The runner can now ask a bundle for `static defaultPlacements()` and `static addCommands(WidgetBundleRunner&)`, and it only calls each when the bundle declares it. Without placements, the host puts every widget at its smallest family. For Tarvik that shrinks the event lists to small, which is the wrong first impression. So I declare `defaultPlacements()` here, returning the countdown small and both event widgets medium. The source file has to build those `WidgetPlacement`s by kind and family.

Link handling belongs to the bundle, so a second static, `addCommands`, registers it with the runner, probably through `addLinkCommands`. I am keeping both as detectable statics rather than adding required members to the `WidgetBundle` concept, because other bundles stay valid without them. A test should check that a fresh host start places exactly those three widgets at those families, and that the link command is listed after the runner's own commands.